Today, when a scale or other instrument stops answering, the Sparkplug node keeps its device alive and only publishes a "Stato" change in DDATA. Subscribers therefore go on treating the last values as good. A device whose instrument is silent, closed or gone should die (DDEATH). When the instrument answers again, the device should be born again with its current values, so that consumers can tell stale data from live data.

At the moment, birth() gives a DBIRTH to every configured role that is a device, whatever its health. healthChanged() only kills roles that are no longer configured. For roles that are still born, a change in state is published as a DDATA carrying Stato, and the new state is written into m_bornDevices. Because of that, a silent scale stays born and keeps its stale LeggiPeso, and after a rebirth its DBIRTH carries "silent" and the old weight. Sparkplug says a device whose data is not good should be dead. So I want one notion of "live": a device role whose health state is HealthState::Ok. I'll put it in a private liveDevices(). Both birth() and healthChanged() will use it, so that the initial birth, a rebirth and health changes all agree.

healthChanged() then turns into a plain set difference between m_bornDevices and the live set. Anything born that is not live gets a DDEATH, and anything live that is not born gets a DBIRTH with its current values. The Stato DDATA goes away, and m_bornDevices no longer needs to remember a state, so its comment should change. The header comment on DDEATH should change too. In the test, a scale that goes silent should get exactly one DDEATH no matter how often it is asked. When it answers again it should get one fresh DBIRTH with the new weight and Stato "ok". A rebirth while it is silent should not give it a DBIRTH. No DDATA should carry Stato.